Quillmark is slow to start: before the window appears it does setup work it doesn't yet need, probably including resolving style icons. Startup should only do what the first window needs, and icons should still look the same once they are shown.

Right now `main` builds the `QApplication` and keeps the platform's default style. Some of the startup cost is probably that style resolving standard icons, and maybe the icon theme, before any of them are drawn. This work is the same kind as skipping the system proxy lookup on the UDP sockets and reading PNGs without letting the reader load every image-format plugin. I'll install `ui::LazyIconStyle` with `QApplication::setStyle` right after the application is constructed and before any window exists, so every widget uses it from the start. The application takes ownership of the style, so it needs no cleanup.

I prefer one application-wide style to patching icon lookups widget by widget, which would miss dialogs such as the message boxes. I still need to check that the style only delays icon work and passes everything else through to the default style, so widgets look the same. A test should check two things: no icon or theme loading happens before an icon is first asked for, and a standard icon asked for later is the same one the default style gives.